When the application gets a termination signal such as SIGTERM, for example from a session logout or a kill command, it does not leave its event loop cleanly. The wanted behaviour is an orderly quit: the event loop returns normally, so the usual exit path and shutdown still run.

A SIGTERM arriving while the Qt event loop runs probably takes the default action and kills the process outright, so none of the normal quit path runs. I can't call Qt from a raw signal handler, so I want the signal turned into an ordinary event-loop event. I'll add an app/quit_signals.h with two pieces. BlockQuitSignals() blocks the quit signals, probably before any other threads start so they inherit the mask. A QuitSignalWatcher object then picks up pending signals from the loop and asks it to quit with code 0. Blocking means nothing needs to be async-signal-safe.

The test calls BlockQuitSignals, builds a watcher, raises SIGTERM from a zero-delay timer and expects exec() to return 0. raise() sends the signal to the calling thread, which has it blocked, so it stays pending until the watcher collects it. A 5-second fallback timer exits with 1, so a broken watcher makes the test fail instead of hang.